Asking the FBO probe for a render target far larger than the driver supports doesn't behave consistently. Modest oversizes come back as an incomplete attachment, but huge sizes such as 268435456 on one side can crash the process inside the driver. Every oversize target should end the same way as a zero-sized one: print the incomplete-attachment framebuffer error and exit with code 0.

Today qrb_fbo_create checks only the colour count, then hands width and height straight to the driver. According to the warning I am writing down, Mesa refuses most oversized images and leaves them empty, which gives the incomplete attachment error, but from about 2^28 on glTexImage2D overruns its own stack and aborts. So the outcome depends on how far past the limit the request is. I will ask the driver for GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, take the smaller of the two, and fail through the same GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT message before any storage is requested. I prefer this to a fixed constant because it follows whatever driver is present, and it also covers renderbuffers for depth, not just textures. The header comment needs updating to match. Separately, the window side gets capped at 16384, because X cannot handle near-32767 windows.

The probe test should cover a size just past llvmpipe's limit (16385 by 1), 2^28 on either axis, and INT_MAX on both sides. Each should print only "framebuffer error 0x8cd6", with no signal and exit code 0. The SCOPED_TRACE currently joins only the first two arguments, so I will change it to join all of them, which also shows the height in the new cases.